A command-line send is meant to build no main window. The warning about a machine's impossible port settings is only given as a member of the terminal window, though, so that path cannot raise it. It should be available without a window, still shown once a run for each value.

Today frmTerminal::nameImpossibleSettings collects the entries from impossiblePortSettings(gCurrentMachineSection). It keys each one by ini path, section and entry, and remembers them in the window's namedSettings_. It then shows a single exclamation box listing the fresh entries, the machine's alias, the section and the native ini path. Because it lives on the window, only clickCNC_COMBO can reach it. A send started from the command line that builds no window would never tell the user why the port cannot be used.

I'll move this into the file that already defines impossiblePortSettings, as a free function. It takes the list of already-named keys by reference, so each caller keeps its own once-a-run memory and the window passes namedSettings_. I'll keep the message text and the dedup key exactly as they are. That file now needs the message seam and QDir, and the window drops both. The comment about warning at selection rather than on a failed "Com-2" send should move to the call in clickCNC_COMBO. A test should pin that a second call with the same list stays silent, while a different ini path or section warns again.